Message type numbers are defined in several places: a request enum in the engine, a notice enum in the engine frame header, and an incoming-type enum in the client dispatch header. The definitions overlap and can drift apart. The codes should come from one shared definition, so every side agrees on the wire values.

Right now this header declares RequestType inside quillor::engine, with codes such as kDiscardRequest = 16 through kLeaveTableTimeoutRequest = 67. Alongside it, the engine's NoticeType and the client's IncomingType both spell out kDiscardNotice = 16, kGameStart = 30, kTableSnapshot = 32, and other codes. Because the same numbers are written out in more than one list, a change in one place can silently disagree with the others. I'll move all of them into a single header, protocol/message_types.h, and include it here in place of the local enum. I won't keep the local enums and add cross-checking static_asserts, because that keeps the duplication.

Some names stay in use. Code that refers to kDiscardRequest and the other request names unqualified inside quillor::engine must still resolve, so the shared header has to make these names visible there, probably through its own namespace or a using declaration. The client enum has codes the engine lacks, such as kChatSettingNotice and kRecordReply, so the shared header needs the full union of codes. A compile-time test should pin each code's numeric value to its old number.